Tests that write files do not share one way of doing it. The engine and export tests carry their own scratch-folder helper and file reader, while the CLI tests write fixed names straight into the system temporary folder and clean up by hand, or not at all. Runs can collide and leave files behind. Every test should write into a fresh, self-removing folder through one shared helper.

Today the engine and export tests use ScratchDirectory and readFile, which are defined in their own shared header. ScratchDirectory makes a randomly named folder under the temp directory, removes it in its destructor, and exposes both a public path member and a file(name) helper. Some callers use scratch.file("cv.out"), others build paths with scratch.path / name, and others call path.string(). The CLI tests do not use it at all. They build fixed names such as tervane_self_consistency_<mode>.json or a tervane_quantum_region folder, which can clash between concurrent runs. They also read files with an ifstream and a stringstream.

I want one helper in a support header, tests/support/test_support.h, that both test groups include. It would offer ScratchFolder with path() for the folder itself and path(name) for a file inside it, both returning strings, plus readFile. The engine header then just brings test::readFile and test::ScratchFolder into its namespace. In this CV-profile test that only means switching the type and calling path("cv.out"). The behaviour under test, including the barrier being kept, stays the same. The tests themselves are the check: they must still find the files they write, and the dump directory must now take a string directly.